RunOptions, the console window, terminal input and startup all require a Windows-1252 converter object that has to be created and passed through every layer. The conversion should be available without that object. Then a startup failure that happens before any converter exists still gets its program path converted, instead of going out unconverted.

Today RunProgram emplaces an optional TWindows1252Converter inside its try block and hands it to RunOptions and then to startUp. From there TConsole gives it to TConsoleWindow and TTerminalInput. The header declaring RunOptions includes windows1252.h only so it can name the converter type in the signature. ReportStartupFailure takes a nullable pointer. If the converter is missing, because its construction threw, the program path is written out raw. Here the conversion is used as a pure function, so I call windows1252::FromUtf8 directly and drop the parameter from RunOptions. I also move the include to the source files that actually use it.

The other signatures change with it: TConsoleWindow, TTerminalInput and its converter_ member, StartUp and TStartUp, and WriteText, which loses its converter pointer. Any test doubles for startUp will need the new signature. Tests should pin down that a refused argument such as "--é" is still named in Windows-1252 between « », that --help and --version output is unchanged, and that a startup failure report converts the program path.